The function that validates and completes the bunch generator's parameters has grown into one very long body. It lower-cases names, checks counts and charge, sets species constants, normalises and checks distribution names, zeroes extents for cathode or in-flight bunches, and fills in longitudinal, ellipsoid and radial sizes. That makes it hard to read, review and extend. I want it split into clearly named stages without any change in behaviour. Every message, every early refusal, the order of the checks and the reporting of all missing sizes at once must stay exactly as they are today.

Right now check_generator_parameters does everything in one pass. It first checks that the given numbers are finite, lower-cases the string fields, and refuses n == 0 and a q_total that is not positive. Then it maps the species name to charge and mass and computes p_ref from ref_ekin and the mass. Next it normalises the six distribution names and refuses unknown ones or ones not accepted for their coordinate. It zeroes either the z or the t extents depending on cathode. It then completes the ellipsoid and longitudinal sizes while accumulating an ok flag, and finally handles the joint radial forms before the separate x and y checks. Each stage is self-contained, but only a few comments mark where one ends and the next begins.

I plan to lift the stages into file-local helpers in an anonymous namespace, each taking the generator by reference. set_species assigns charge, mass and p_ref and returns false for an unknown species. check_distribution_names normalises the names and does the acceptance checks. complete_longitudinal_sizes returns its accumulated ok. complete_radial_sizes returns false at the first problem. check_generator_parameters stays the public entry and becomes a short sequence of calls. I keep the cathode zeroing inline between the name checks and the size completion, because it is a two-line policy decision and the longitudinal stage depends on it having already happened.

The main subtlety is that the stages fail in two different ways, and I must keep both. The species and name checks refuse at the first fault. I keep that by returning false from the helper as soon as the old code would have returned the fail value, and the caller returns false immediately. The longitudinal stage deliberately keeps going after a missing size so that every missing size gets reported. So its helper returns ok instead of returning early, and the caller stores it in the same local ok that the later x and y checks keep accumulating into. The radial stage used to return early, so its helper returns false and the caller aborts. In that case an earlier false ok is simply dropped, just as before. I could make every helper accumulate in the same way, but that would change which messages appear, and this change is meant to be a refactor only.

Order is the other thing to get right. Lower-casing has to happen before set_species and before the name normalisation, so it stays at the top of the entry function, together with the finite, count and charge checks. set_species has to come before anything that reads charge, mass or p_ref. The radial stage rewrites dist_x and dist_y to "radial-plateau", so it must still run before the separate x and y logic that reads those names. Each helper must end with an explicit return true after the code it took over, or the function would fall off the end.

Nothing outside this file needs to change, because the signature of check_generator_parameters stays the same and the helpers are not visible elsewhere. I should still look at whether any header declares helpers with these names, to rule out a clash.

The tests should pin the behaviour, not the structure. An unknown species and a misspelt distribution name must each give a single refusal with today's message. A valid species must produce the expected charge, mass and p_ref. A bunch with several missing longitudinal sizes must report all of them and then fail. A radial form with a missing size must fail. A radial-plateau case must leave dist_x and dist_y rewritten. A cathode bunch must end with its z extents zeroed, and a bunch in flight with its t extents zeroed.